Held grapheme clusters take more memory than they need: even a short cluster made only of first-plane scalars is stored four bytes per scalar. Short first-plane clusters should be kept more compactly. The cluster table must keep working exactly as before when it joins scalars onto a held cluster, starts following one, or sweeps unused codes.

Today `m_held.text(code)` returns a view straight into the index, valid until the next change, and `decideJoin`, `startFollowing` and `keptBySweep` all lean on that. Once the index keeps short first-plane clusters at two bytes a scalar inside the entry, there is no array of `char32_t` for a view to point into. The text has to be widened somewhere, so `text()` now takes a caller-owned `ClusterIndex::Scratch`. I could instead widen into a mutable buffer inside the index. But that makes a const read write state, and two views taken one after another would overwrite each other. A buffer owned by the caller avoids both problems. Its only rule is that it lives at least as long as the view.

So in `decideJoin` I declare the scratch at function scope, because `held` is read while its scalars are copied into `text`. In `startFollowing` it can sit in the else-if initializer, since only `held->size()` is used inside that branch. The `writingCode` path goes through `m_writing.text`, which also needs the scratch. `keptBySweep` only asks whether the code is held, so it calls `holds()` and skips widening. A test should pin down joins onto narrow clusters at and just above the six-scalar limit, a cluster with a scalar beyond the first plane, and a sweep that keeps narrow entries.